The Graph Monitoring window can only poll variables from the host, so its points are as far apart as the polling interval allows and land at uneven times. That misses what happens inside one control-loop period. When the map names a recorder in the firmware, the user should be able to have the target capture the chosen channels itself, at the loop's own rate. The capture should be able to start on a trigger with some pre-trigger history. The plots and the CSV export should then show exactly the captured samples, with time zero at the trigger.

Today the dialog's only path to data is the acquisition worker. START polls the POD at the chosen interval into per-channel sample buffers, and the plot area redraws from them against the time since START while the run lasts. The existing tests cover that path: zooming, a lost POD giving the buttons back, and an accessibility walk that expects eight interactive elements. Nothing exercises a capture made on the target. Nothing checks that times come from the firmware's own sample clock rather than from host polling.

I want a test that drives the new recorder mode end to end against the simulated demo target, which has a recorder at `sim::demo::kRecorder`. The first thing to pin is the state before any recorder is known. The group box is disabled and `RecorderStatus()` reads "no map with a recorder was given". Only after `SetRecorder` with a place and size does the group become enabled. The real application will get that place from the map's symbols, so the test has to call `SetRecorder` itself.

Refusal of bad input matters. A level of "5 hundred" has to be rejected before anything is written to the target. The status should say "Not captured: the trigger level is not a number", and START should stay enabled. Checking only the status is not enough; the enabled button shows the dialog never went into a running state.

For a good capture I choose numbers whose results are exact. The trigger is the triangle channel, level 500, 200 samples and 20 pre-trigger. The loop rate stays at its default of 10000 Hz with a divider of 1, so the samples come one every 100 us. Sample 0 must sit at -2000 us and sample 20 at 0, and the triangle must cross 500 between samples 19 and 20 on the default rising edge. The plot's x range must cover the capture exactly: from -0.002 s to 0.0179 s, since 199 intervals of 100 us end 17.9 ms after the trigger. That depends on the plot area fitting once when it is handed a finished capture, not only while running. The CSV export has to write the capture's times as well. The header is "time_ms,triangle,current", and the rows start at -2 and then -1.9. The capture completes asynchronously on the recorder's worker thread, so the waits use QTRY rather than plain comparisons.

The stop path is the other edge case. A level of 5000 is never reached by the triangle, so the recorder stays armed. The status must begin with "Armed: waiting for the trigger". STOP must then bring back "Stopped; the recorder is idle again." and re-enable START. To prove the dialog really disarmed the firmware rather than just giving up locally, I read the recorder's state word from the simulated pod at `monitor::recorder::kState` and expect 0.

Adding the group changes the accessibility walk, so its expected count has to be updated. The count rises from 8 to 11: the group box plus the trigger and edge combos. The walk's rule for what counts as interactive still needs a look to confirm why the level edit and the spin boxes add nothing. The test also needs QGroupBox, QLineEdit and QSpinBox includes. It finds the fields by object name (recorderGroup, triggerCombo, levelEdit, samplesSpin, preTriggerSpin), so the dialog must set those names.